If a "messages waiting" notice arrives while the session's database is still opening, it is silently dropped. The waiting messages then sit unread until another notice happens to arrive. Messages that arrive during the open should be picked up as soon as the database is ready, so nothing stalls.

The pump loop drains the poster's codes and handles MAINFRAME_MESSAGES_WAITING only when m_db.IsDatabaseOpen() is true. While the open is in progress, the pump still runs, guarded by m_nPumpDepth, but the database is not open yet, so the code is consumed and thrown away. Nothing posts it again. The fix is to record that a notice was missed with a member flag, m_bMessagesMissed. The same drain loop sets it when the code arrives and the database is closed. Once the open succeeds and the mail slot is made, the open path checks the flag with std::exchange, clearing it, and re-posts MAINFRAME_MESSAGES_WAITING. That needs <utility>.

I re-post instead of calling m_net.Lan().OnMessage() directly from the open path. Re-posting keeps message handling in the pump, where the depth guard already applies. Several missed notices collapse into a single re-post, which should suffice if OnMessage probably reads everything pending. The flag only takes effect on the successful open path, after MakeMailSlot and before the OK reply. A test should post the code while the database is closed, open the database, pump, and expect OnMessage to run exactly once.